When the layer traverser resets all its controls, each control's regeneration makes the control module read the whole layer again. Layers with many controls get slow this way. Resetting every control should cost one read of the layer, not one read per control.

Today ResetElements loops over nodes_ and calls ResetObject on each control one after another. Nothing tells the control module that these resets belong together, so it probably rebuilds its view of the layer for every control it regenerates. CRegenerationRun already exists for this. While a run is alive, the module can keep one layer read across all the regenerations, and the importer already uses it. I want a Regenerate(handle) on the run that announces the step and then resets the object, and I will use it here with node->control->GetHandle(). The arranger's Finish and the old-controls converter follow the same pattern, so they change the same way.

The run has to cover only the reset loop. Here nothing else touches the layer in between, so a single scoped run is enough. The node pointer can become const, since we only read the handle.

A test should pin down two things. After ResetElements, every control is still regenerated once. The run's announcement setting is empty again when the run ends.